Walks along member and declaration chains only stop on a cycle after as many steps as the graph has nodes. On a looped list they go round it again and again before giving up. Every such walk, including the virtual-slot lookup here, should end the first time it reaches a node it has already visited. Helpers used only in this file should not be visible outside it.

Today `get_virtual` scans a class's `dc_aggr_type.members` arcs under a `chain_guard`, which probably counts steps against the graph size, as the other chain walks describe. On a cyclic member list with no function at `slot`, it keeps going round the loop until that budget runs out, then returns -1. I'm replacing the guard with `chain_walk` and testing `walk.first_meeting(a)` in the loop condition, so the scan stops at the first arc met again. That is the same replacement I'm making in the other passes. A match is still returned as soon as it is seen, so results don't change, only how much work a bad chain costs.

Separately, I'm moving the opening of the anonymous namespace up so that `is_vptr` and `get_virtual` get internal linkage. I still need to check that no other file declares or calls either of them. A test should build a cyclic member list, once with a function at the slot and once without. The first should find it, and the second should return -1 after a single pass.